Copying a large table is slower than it should be, and part of the cost is turning every date and datetime value into text. FormatDateTimeText and FormatDateText are called once per date value in a table copy, and each call goes through snprintf. With many date columns over many rows, that adds up. The text these functions produce must stay exactly as it is: zero-padded "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss.mmm". Values outside the usual ranges must still format the same way they do today. The aim is only to make the per-value formatting cheaper.

Today both formatters decode the double with DecodeDateTime and then call snprintf with a "%04d-%02d-%02d…" format into a small stack buffer. That works, but in a table copy it runs once per date value. snprintf has to parse the format and handle locale and width on every call, which is heavy for a fixed layout of a few padded integers. The output is entirely fixed-width decimal whenever each field fits its width, so I can write the digits directly.

The plan is a small helper that writes a value as exactly `width` digits from the right, plus a date helper that both functions share. The string is then built from the buffer start to the end pointer, with no strlen. I could try to speed up snprintf some other way, for example by caching, but values vary too much for that to help. Hand-written digits are simple and clearly equivalent.

The edge cases decide where the fast path is allowed. %04d on a negative year or a year above 9999 prints a sign or extra digits, and fixed-width writing would silently truncate or mangle those. So I gate the fast path with a check that every part is non-negative and fits its width: year up to 9999, the two-digit fields up to 99, and milliseconds up to 999. Anything else falls back to the existing snprintf call unchanged, so odd decoded values keep their current text. The date-only formatter uses the same check over all fields. That is stricter than it needs to be, but harmless, since the fallback gives identical output.

The test should compare the new output against the snprintf form directly. I'll generate pseudo-random values between 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999, decode each one, build the expected text with snprintf, and assert that FormatDateTimeText matches it exactly and that FormatDateText matches its first ten characters. A fixed-seed generator keeps the test deterministic while covering the full year range and all times of day.